The payload decoder's entry point returns an int, and every caller and test checks it against the literal 1. That number says nothing: the contract is simply that decoding finishes and ends, even on truncated, damaged or random streams. I want the entry point to report success as a plain true/false, with tests and the fuzz harness checking it that way. The stream-building and decode helpers should also live in one shared test support location, not inside the unpack unit-test folder, so that encoder, decoder and robustness tests all use the same helpers.

Right now the robustness tests include the stream builder from the unpack unit-test directory. That header holds more than the builder. It also has Scramble, the DecodeResult struct (an int status that starts at -1, the output bytes and the progress reports), RecordProgress, DecodeStored and DecodePlain. Every robustness case checks the status with EXPECT_EQ against 1. This covers the mixed stream, truncated prefixes, bit-flipped copies, random stored streams, a stream that only swaps tables, and the empty stream. The encoder's table-writer test has its own round-trip helper with a different DecodePlain that hands back bytes directly. So there are two decode helpers in two folders that do nearly the same job.

The int return is the root of the awkwardness. Every check in these tests, and the fuzz harness's property comment, expects the value 1. The "1" is a magic number that readers have to learn. I'm making UnpackPayload return bool. Then the tests can say what they mean with EXPECT_TRUE. EXPECT_EQ against 1 would probably still compile once status is a bool, but it would hide the intent and invite comparisons against the wrong literal. For the helpers, the builder should move to a shared support folder. Scrambling and decoding should split into their own header that the builder pulls in, so tests that only need decoding don't drag in the builder. That header's DecodeResult should carry a bool status. Its default should probably be false, so a result that was never filled in counts as failure rather than as the old -1 sentinel.

The edge cases are the point of this file, and their meaning must not change. A stream cut at any length, including zero, must still come back true and differ from the full output when cut before the last symbol. Flipped bits must still return true, whether the output size is the exact size, half of it, or size + 70000. Random streams must too, including ones with the high header bit forced. The table-only stream must leave the 1000-byte buffer all 0xEE. The empty stream must leave buffers of 0, 1 and 0x180000 bytes untouched. Only the status check changes; every output and report expectation stays as it is.

Several other places need updating. The other unpack unit tests need their include paths moved to the shared location. The LZ decoder tests call UnpackPayload directly, so they need the bool check. The fuzz harness needs a bool local, the Require message updated, and its header comment reworded from "returns 1" to "returns true". The encoder table-writer test should drop its private round-trip helper and take .output from the shared DecodePlain. I still need to confirm that no other caller stores the result in an int or compares it numerically.

The tests should pin down two things. Every robustness scenario yields a true status. And the recorded reports and output bytes match what they were before the move, which shows the relocated helpers behave the same.